Creating a new panel that has a soft shadow is noticeably slow. Every shadow item builds and box-blurs its own alpha mask the first time it paints, even though most panels share the same few sizes, blur amounts and corner radii. The blur itself also does more work per pixel than it needs to. Shadows should look exactly as they do now. A panel whose shadow matches one already drawn should appear without blurring again, and the remaining blurs should run faster.

Right now `SoftShadow::paint` rebuilds `m_mask` whenever it is null or `m_maskSize` differs from the item's rounded-up size. It fills a `Format_Alpha8` image and runs `boxBlurPass` horizontally and then vertically. That cost is paid per item, so every new panel repeats a blur that another item has probably already computed. Inside `boxBlurPass`, the `at` lambda calls `image.scanLine()` on every read and write. I'd rather take `bits()` and `bytesPerLine()` once and index with `l * stride + i` or `i * stride + l`. That also avoids calling the non-const `scanLine` inside the inner loop.

For sharing, I'll use a process-wide `QCache<QString, QImage>` behind a function-local static, with a cost limit of 64. Inserting with the default cost of 1 means that is 64 masks. The key is width, height, `m_blur` and `m_cornerRadius`. Those are the inputs the mask generation probably depends on; I still need to check it against the fill code. Anything that only affects tinting, such as colour, must stay out of the key, because tinting happens afterwards on a separate `tinted` image.

In paint, when the local mask is stale and the key is in the cache, I copy the cached image into `m_mask`. QImage is implicitly shared, so this is cheap. Otherwise I build it as before and insert a heap copy. The cache owns that copy and may evict it, which is fine because each item keeps its own shared handle. One edge case needs care: if `m_blur` or `m_cornerRadius` changes while the size stays the same, the existing invalidation presumably nulls `m_mask`. I should confirm that it does, or stale masks will persist.

A test should check that two items with identical parameters produce identical pixels, and that the output matches the uncached blur.